Plate rendering needs two guarantees that nothing checks today. In the shadow pass, a plate should set only the light-space and model matrices on the shadow shader. It should not touch the main shader's uniforms, and it should not bind the colour or normal maps. The main pass should still bind the building colour and normal textures for a block, and it should not log any missing-uniform warnings. Separately, if a GL error is pending when a plate's vertex buffer is checked, construction should fail with a logged error. It should leave no half-built shared renderer behind, so the next plate can start cleanly.

The plate tests cover the texture fallback and the box overlap logic. They do not say what a plate does in the shadow pass, or what happens when renderer setup fails partway. I want tests that pin both down. If the renderer code does not yet behave this way, it has to be adjusted to match. That part still needs a look in the plate source: whether the shadow path shares the main draw code and uploads the full uniform set, and whether the singleton is assigned before the buffer check.

For the shadow pass, I clear texture units 1 and 2 to zero first. Then I run a block through beginShadowPass, render and endShadowPass, and check that both units are still unbound. I read the recorded uniforms on shadowShader and expect exactly two, keyed by uniformKey: "lightSpaceMatrix" and "model". The main shader's uniform map must stay empty. That proves the shadow draw never reaches into the lit program. I prefer this over only checking the rendered result. A stray upload to the wrong program would not change any pixels in a depth-only pass, so the uniform maps are the only place it shows up.

The same test then renders the block in the main pass. I check that GL_TEXTURE1 holds buildingTexture and GL_TEXTURE2 holds buildingNormalTexture, so the clean shadow path has not cost the lit path its bindings. Finally I expect readLog to return an empty string. That means every uniform the draw uploads actually exists in the program. A renamed or optimised-out uniform would probably show up there as a warning.

For the failure case, I leave a GL error standing with glEnable(0xFFFF), which queues GL_INVALID_ENUM. Then I expect constructing a Plate to throw Orvo3D::LoggedException. The important edge is what comes next. PlateRenderer::instance must be null afterwards, not pointing at a renderer whose buffers failed. The message "Failed to init plate: VBO generation" must appear exactly once, so the error is neither swallowed nor logged twice. A second Plate built right after must succeed and create the instance. That shows the failure left no poisoned state, and the stale error was consumed by the first attempt.

The track tests get a matching case. The same pending error makes Track() throw, with one "Failed to init track: VBO generation" line in the log. A freshly seeded track afterwards still produces its 18 plates. Both test files need the log header for LoggedException and readLog. The plate tests also need the shader header, so they can inspect the uniforms map.